Revaluing the assets in each scenario is one of the hot loops of the fast engine, and it is still a scalar loop. For every asset it branches on the asset's rule, looks up the issuer's new rating and does the repricing arithmetic in the same loop as the scenario sum. We want this pass to run much faster, using vector hardware where it can. The output must stay bit-for-bit the same: the per-asset P&L, the scenario total summed in ascending asset order from +0.0, the order of recovery draws, and the new spreads written for reporting.

Today `Revalue` walks the assets once. For each asset it switches on an `AssetRule`. Market assets multiply their value by a factor move. Credit assets of inactive issuers write 0 and skip the sum. A credit asset either draws a recovery rate, when its issuer defaulted, or reprices from the precomputed grade spread times the spread multiplier. The addition chain runs in the same loop. The old comment hoped the processor would overlap the independent per-asset work with the chain, but the branches, the gather through `newRatings[issuer_[a]]` and the `std::uint8_t` rule keep the compiler from vectorizing any of it.

My plan is to split the scenario into three passes. First, the repricing kernel in `asset_repricing_kernel.hpp`, which already has a scalar twin to test against, prices every asset as if no issuer had defaulted. Second, I price the assets of defaulted issuers again and overwrite their kernel result. Third, one strict chain adds `pnl_` in asset order and copies it out. The sum has to stay sequential because the result must match bit for bit. So I vectorize the independent work and leave the sum alone, rather than trying to reassociate it. Recovery draws come from a sequential `RandomSource`, so they cannot go into the kernel. They have to be drawn in ascending asset order, as the old loop did.

To find defaulted assets without scanning all M assets, `Build` makes per-issuer lists of credit assets: a count per issuer, a prefix sum, then a fill in ascending asset order. It borrows `gradeSlot_` as the fill cursor and zeroes it afterwards. Each scenario, `CollectDefaultedAssets` scans the N ratings once. It also writes the grade slot for each issuer and gathers the listed assets of defaulted issuers. A single issuer's list is already ascending. Lists from two or more issuers interleave, so I sort in that case only. Because Revalue now writes scratch, it stops being const. `Allocate` takes N, and the FastEngine call has to pass it.

The kernel wants uniform columns: the rule as a double, the issuer and spread-row offset as 64-bit indices, and everything padded up to a multiple of `kRepricingPadding`. Padding lanes and non-credit assets point at a spare issuer N whose grade slot stays 0, and their grade spread rows are all zeros, so their gathers stay in range. The grade spread row moves from index g to g − 1, so that seven grades sit at the front of the 8-wide row. `WriteNewSpreads` has to read `grade - 1` to match. The kernel also prices defaulted issuers' assets through their grade slot, so that slot has to land inside the row. Those results are overwritten anyway.

Inactive issuers' credit assets are the subtle case. They used to be skipped in the sum; now they carry kRuleInactive and get no issuer list. I need to confirm that the kernel writes exactly +0.0 for that rule. If it does, adding them is harmless. The total starts at +0.0 and can never become −0.0, since x + (−x) rounds to +0.0, and adding +0.0 to any other value, NaN included, leaves it unchanged. Their reported P&L is still 0.

Tests should compare the plan against the step-by-step revaluation bit for bit, on the total, the per-asset P&L and the random stream position. The cases to cover: M not a multiple of the padding; several defaulted issuers whose assets interleave; inactive issuers mixed in; market assets; and NaN or signed-zero inputs. The new spreads from `WriteNewSpreads` need checking too, to pin down the shifted grade index.